When the program is killed in the middle of writing a file (a database file, a text export, a PDF), the hidden half-written file it was filling stays beside the destination for good. Nobody cleans it up, and over time the data folder and export folders collect stray dot-files. Leftovers from runs that are no longer alive should disappear on their own: at start-up among the database files, and in the target folder of the next PDF export. Files of a run still alive, and unrelated hidden files, must stay untouched.

Today ArchivoEntero writes to a hidden file beside the destination, syncs it, checks its size and renames it into place. On a clean failure, descarta() unlinks that file. If the process dies before the destructor runs, nothing removes it, and its name says nothing about who made it. A later run cannot tell a dead writer's leftover from a file another live instance is writing right now. So the working file needs a recognisable name that carries its owner's process id, something like ".corvalin~<pid>~<name>.XXXXXX". A cleanup in the companion RestosDeTrabajo can then remove entries whose pid no longer runs and keep the rest. I call that cleanup from inicia_programa() on c.estado.carpeta_bd and from exporta_pdf() on the export's folder. Deleting every hidden file would be wrong, because ".oculto" and a live run's file have to survive.

Once the temporary name has to follow a pattern, mkstemp is not enough. It only takes a path, so I write crea_temporal. It fills the six trailing X's from QRandomGenerator::system(), opens with openat using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and retries on EEXIST up to 100 times. It also rejects with EINVAL a template that does not end in "XXXXXX". Working relative to a descriptor lets me add a second constructor taking an open folder. Dispositivo keeps its own copy of that descriptor, closes it in the destructor, and uses it for fstatat in modo_para, for unlinkat in descarta(), and for the rename and sync. That way the file lands in the folder the caller opened, even if a folder on the path is swapped for a link meanwhile. The path-based constructor uses AT_FDCWD.

Callers of the new constructor need razon_escritura() and sincroniza_carpeta() from outside, so both become public. reemplaza_juntos leaves this header. Wherever it is still used needs a look, and it probably moves closer to the code that swaps database files as a set.

The tests should pin this down at start-up. With the database folder holding a dead pid's working file, one of our own built from plantilla_de_trabajo, Corvalin.mdb and ".oculto", the dead file goes and exactly three files remain. For PDF export, a dead run's leftover in the export folder is gone after exporta_pdf succeeds.